The two member payment dialogs each set the small bold 宋体 font on the points label, rule label, rule list and OK/Cancel buttons, and set up the rule drop-down, with slightly different hand-written control-ID lists. They should share one setup so both forms always look the same.

Right now CPayDlg loops over kPointsRuleBox, kPointsOptionLabel, kPointsRuleLabel, kOkId and 2, applying songtiFont(kRadioFontHeight), then calls setUpPointsRuleBox. CMemCsumDlg does the same over its own list, which also includes both points radios and the IDs 1 and 2. Keeping two lists in step is fragile. The plan is one function next to the rule-box setup that takes the dialog and the combo, sets the 15-unit font on 1129, 1264, 1265, 1 and 2, and then builds the three-column drop-down. setUpPointsRuleBox can move into the anonymous namespace, once I confirm nothing else calls it.

The comment in CPayDlg says applyMemberLook already gives radios 15 units. If that holds for CMemCsumDlg too, dropping its radios from the list changes nothing, but I still need to check it. The implementation file needs widgets/DialogLook.h, and the header needs QDialog declared. A test should build both dialogs and check that those five controls carry bold 宋体 at 15 units and that the rule list's view has three columns with its minimum width set.